The request preview builds the whole report in memory before showing any of it. It holds one entry per selected site and then assembles one big string. With a large selection this takes a lot of memory, and every site lookup goes by name. The preview should be written out as it is composed, site by site, in UTF-8. It should take the selection as it holds sites, which is as list rows, and should cost little memory at any size.

Today `RequestPreview::build` walks a list of site names. For each name it calls `RequestComposer::compose`, which finds the row by exact name and reads method, action and data. It stores an `Entry` with the transfer request and two placeholder lists. `format` then joins every entry into a single `QString`. So the full report lives in memory twice: once as entries and once as text. On top of that, `fillTemplate` and `emptyPlaceholders` each scan the template, and `fillTemplate` re-encodes the profile values for every site. I'll replace both calls with one `write` that takes the catalogue's list rows, a `Profile` and a `QIODevice`. It reads rows in batches through `readSites`, and for each row builds one entry as a UTF-8 `QByteArray` and writes it straight away.

The composer becomes a class that encodes the profile once. Its `inspect` returns the filled text and both placeholder lists in a single pass. With no sites selected, the output is "No sites are selected.". Tests should pin down that message, the numbering, that the Body line appears only for POST, and non-ASCII site names. Callers such as the preview dialog or command probably still pass names and a `ProfileSource`, and they need a look.